The games database tests pin particular rows by index, down to the exact name, reference, CRC, size, console model and memory map, and they pin the display text of specific language codes. Any edit to the table or to the wording breaks them even when nothing is wrong. I want these tests to check invariants that matter rather than copy data, so that curating the data does not keep breaking the suite.

The test GamesDbRows currently does two jobs. It spot-checks fixed rows of known_games_db: the Baseball entry at index 1 with its reference, crc32, size and console_model, "Shoot Out" at 130 with its crc64_low, "PHCSRD" at 650 with memmap 19, Kaboom at 142 and PIANO at 655. It also runs a structural check that every named row lies in its machine's range, that its memory map belongs to that machine, and that every other row is empty. The spot checks repeat the data table. Inserting, reordering or correcting one entry fails them without any defect. The structural half does catch real mistakes, so I keep it and rename the test RowsLieInTheirMachinesRange to say what it now checks. The SizeTexts test pins the words "Machine code" and "TCT BASIC" for game_language_text(1) and (10). Those are catalogue strings, not logic, so I drop them.

I keep the checks with real meaning. The size text for 512 under locale_latin1 stays, and so do the "?" fallbacks for codes 4 and 11, which name no language, because they pin behaviour rather than data. The related test files probably need the same kind of trim: hard-coded image rows, settings line counts and frame periods. Each of those needs its own look.